With many records, the task list and an empty search block the window. Each one loads the whole listing in one go before anything shows, so a large store leaves the user waiting on a frozen screen. I want these long listings to show their first screenful at once and fill in the rest in the background, in the same order as before. Records the user adds while the listing is still loading should stay where they were added and appear only once. A new search, or ticking "completed", must fully replace a load that is still running.

Today the record list model only has setRows. It resets the model with the full vector, drops the extras, and ends the reset. The frames build that vector by asking the index for everything at once: every open task, or every record for an empty search. On a big store that work happens synchronously and the view stays empty until it finishes. The fix has to bring the first rows quickly and keep the rest flowing without blocking, and it must not change the order people already see.

I'll give the model a paged mode. It takes a source, which is a callable that gets an optional cursor and returns a page with its rows and the next cursor. The model loads the first page straight away. It then asks for later pages on zero-interval single-shot timer turns, and also through canFetchMore/fetchMore when a view scrolls to the end. I prefer this to a worker thread because the index is a local database touched from the GUI thread. Event-loop turns keep the window responsive without bringing in locking. The cursor has to be a keyset cursor, not an offset. The listing for tasks is by creation date plus id, and for an empty search it is by title. The index side gains cursor queries and a type/date index. Several tasks can share one creation date, so the id tie-breaker is what stops pages from skipping or repeating rows.

Several edge cases need care. Appended rows are the extras, such as a newly created task or project, and they must stay after the paged part. So I track where the paged rows end and insert each new page before that point. A record added during loading might also show up in a later page, and I filter it out so it is listed once. fetchMore can arrive from a listener while a reset or insert is still being announced. Inserting then would nest a model change, so a small scope flag marks a change as under way, and in that case the page is deferred to the timer. If the source throws, the error is logged and loading stops, and the rows already listed stay. The model emits loaded once when paging finishes, or when setRows cuts a running load short.

setRows must cancel paging for good. It clears the source, the cursor and anything pending, and stops the timer, so that no late page lands on top of the new rows. The frames rely on exactly this: a new search, or a switch to completed tasks, has to win over a load that is still running.

Beyond the model, the tasks frame and the search frame switch to paged sources for their long listings. The search frame uses a first page larger than the view and bigger pages after it. The index gets the cursor-based queries.

Tests should check the model on its own against a fake source of seven rows given two at a time. It should show the first page at once and report loading. fetchMore should pull a page synchronously. An appended record should stay last, keep its held record and shade, and not be duplicated. loaded should fire once. A failure on the third call should leave four rows. setRows during paging should stick. At frame level, 75 open tasks should arrive in order across pages, and ticking completed mid-load should list only "Done". 130 notes in an empty search should arrive in title order, with the first page smaller than the total, and a follow-up search should replace the listing.